When a reminder falls due with a sound attached, the app's windows freeze while the sound plays, and the announcement box shows with the plain message-box presentation. The windows should stay responsive during the sound, and the box should appear only once the sound has finished. Reminders that fall due while the box is open should wait until it closes.

At present ShowAnnouncement composes the text, then calls Svc().sound->PlayFile(sound) directly on the UI thread, and then Svc().dialogs->ShowMessage(text, kAppTitle, MsgIcon::None). PlayFile probably blocks until playback ends, and during that time nothing pumps messages, so the main window and reminder windows stop repainting and responding. I want the sound to keep playing through to the end before the box opens, so I am not making it asynchronous or overlapping it with the dialog. Instead I wrap the blocking call in RunResponsively, from the message-loop header, which I expect keeps pumping messages while the work runs.

Pumping messages during playback brings a reentrancy risk. A timer tick could arrive and start a second announcement while the first is still playing. I still need to check how RunResponsively and the timer path handle that. The intent is that ticks falling due wait behind the open box. For the display I switch to a dedicated dialogs->Announce(text) entry point, which the dialogs service has to provide. A test should pin down three things: the sound finishes before Announce is called, no sound is played when SlotSound is empty, and a tick that falls due during playback or while the box is open does not start a nested announcement.